Both sale screens, the standard one and the Mirvel variant, have their own private copy of the same "is this product already on the bill?" check. The copies are identical. They decide whether to block a duplicate product when optical details are opened, when a product is picked, and, on the standard screen only, during line validation. Keeping two copies invites drift. The duplicate check should come from one place that both screens share, and the user-visible behaviour should stay exactly as it is.

Today `frmSale` and `frmSaleMirvel` each declare a private `productOnScreen(const QString&) const`. Each one runs `std::any_of` over `lineEdit_.lines()` and compares `SaleLine::prodid` with the given id case-insensitively. The callers are the optical-details button in `buildLines()`, guarded by `!lineEdit_.editing()`, and `ProductPicked()`, which is gated on `gOptical` and is also not editing. In `frmSale` there is a third caller, `ValidateLine()`, under `Traits().brisel` when the id differs from `LineProdId`. The logic only asks about the lines that `lineEdit_` already owns, so it belongs on that line-editor object as a `holds(prodid)` query, not duplicated in each screen. A shared helper in the common `BillScreen` base was the other option. I prefer the editor, because the data lives there and any other screen using the same editor gets it for free.

I need to give the line-editor type a const `holds` with exactly the same semantics: case-insensitive, and comparing against every line, including the one being edited. Callers already exclude the editing case or the current `LineProdId`, so `holds` must not filter anything itself. Then I delete both member functions and their header declarations and switch every call site. I should search for other `productOnScreen` callers before removing it. A test should check that `holds` matches regardless of case, returns false on an empty line list, and that duplicate messages still appear where they did before.